Every command of the tool works on one input file, so converting or rendering a folder of maps means running it once per file, from a shell loop that stops at the first failure. render, export, import, convert, info, kinds and check should each accept several input files in one run. -o (and --kinds-out) then name folders, created when missing, with each output named after its input. Users can set the number of parallel jobs with -j N and silence progress and summary with --quiet. A failing input must not stop the others, and the exit status must show any failure. --help should describe all of this and list check.

Today `PelorinTool::run` finds the command and walks the remaining arguments. It answers -h or --help, looks up anything starting with '-' in the command's own option table, and collects everything else as a positional. It then calls `command->run(io, options)` exactly once. Nothing treats extra positionals as more work, and the command list that drives --help does not include check, so that command cannot be reached yet.

I don't want each command to grow its own loop over inputs, its own folder handling and its own error prefixing. The dispatcher is the one place that sees every command, so the batch lives there and commands opt in. `ToolCommand` gains an `outputs` function that describes, given the options, which options name files and which extension each input's output takes. A command with a null `outputs` keeps taking one input. It also gains `findsFaults`, so the summary can say that check found something rather than that work failed. `ToolOptions.several` tells a command it is one input of many, which info uses to put "file" first in its JSON line. When the command opts in and there is more than one positional, I hand off to `tool::runBatch` with the parsed options and the batch settings. A single input still goes straight to `command->run`, so one-file runs behave as before.

The batch options are parsed before the command's own table, and only for commands that opt in. The accepted forms are "-j N", "--jobs N" and "-jN". For "--jobs", the second character is '-', so its value comes from the next argument. A -j with nothing after it yields an empty string and is refused. `parseJobs` accepts only plain digits, at most four of them, then requires 1 to 1024. The length cap keeps `std::stoi` well clear of overflow, and rejecting signs and spaces avoids the leniency of stoi. The usage error reads "-j takes a number of jobs from 1 to 1024". The default is `std::thread::hardware_concurrency()` clamped to at least 1, because it may return 0. With one input, -j and --quiet are accepted and simply have no effect. For edit, player and recovery they are not intercepted and reach the normal option lookup, which probably rejects them; I should confirm that message reads sensibly.

Other pieces move with this. `checkCommand` is declared and slotted into the list before edit. Every command initializer needs the two new fields. The help gains a "several inputs" section. That section promises several things that `runBatch` and its header must keep: output collisions are refused before anything is written, errors read "INPUT: message", the summary counts what was done and what failed, and the exit status is 1 on any failure. It also promises that output never depends on -j. The `CNxFile` support for reading from memory probably serves the batch path as well.

Tests should pin down `parseJobs`: 0, 1025, 5 digits, a sign, and an empty value fail, while 1 and 1024 pass, in all three spellings. Any -j value should produce identical output, a single input should not enter the batch path, --help should list check and the new section, and info in batch mode should put "file" first in each line.